Single-byte ranges in the slot map listing print as a degenerate range, something like "0x0010..0x0010     1 byte … r 5..5". That is noisy and makes them look like multi-byte spans. They should show one address and one offset. Columns should stay aligned with the multi-byte lines so the listing remains easy to scan.

Right now `Line` formats every entry with one snprintf. It always prints "first..last" and "r..r+length-1", and only varies "byte" against "bytes" by tacking on a space or an "s". For a length of 1 the two ends of each range are identical, so the output repeats itself. Patching the pieces one at a time would need a separate conditional argument for each field. Two format strings, one per case, are simpler and easier to read, so I'll split on `length == 1`.

The single-byte line has to keep the columns lined up. "0x%04zX..0x%04zX %4zu" ends at character 20 when addresses have four hex digits, so the lone address needs thirteen spaces before the "1". "byte" followed by three spaces matches "bytes" followed by two. Addresses wider than four digits already push the columns out in both forms, so this changes nothing there. The buffer stays at 128. A test that runs the tool and checks stdout should pin down both shapes exactly: a one-byte entry and a multi-byte entry, aligned.